The program preview runs the parser again on every edit, and each run allocates from scratch. The expression, statement and list arrays are rebuilt, and every call statement builds its own short-lived argument vector. Name and keyword lookups go through general-purpose hash maps behind a lowercasing copy. For a text that is reparsed many times a second, this allocation and hashing is a noticeable share of the work. I want repeated parses on the same thread to reuse memory and do little allocation. Parse results, error messages and case-insensitive name resolution must stay exactly as they are now.

Right now `parse` builds a fresh `Syntax` inside a `Parser`, reserves its arrays from the text length, and moves it out in `run`. Every call therefore pays for new `exprs`, `stmts` and `lists` buffers, even though the caller throws the previous result away moments later and parses almost the same text again. `lookUp` keeps a static `unordered_map<string_view, Name>`. It lowercases the word into a 32-byte stack buffer first, and returns an empty `Name` for anything longer than that. `keywordKind` in the lexer does the same thing with a 16-byte buffer and a cutoff at 14 characters.

The main fix is to let the caller own the `Syntax`. I'll change `parse` to take a `Syntax&`, hold it in the `Parser` as a reference, and clear it at construction. That means `exprs`, `stmts`, `lists` and `problems` are emptied and `compilerWouldRefuse` is reset, while the capacity stays. `root` is always assigned in `run`, so it needs no reset. The other option is a parser object that lives across runs, but that would drag the lexer and per-run counters like `depth_` and `hits_` into the reuse question. Reusing only the output arrays is where the allocations are, and it keeps the parser's own state fresh each time.

`runProgram` is the caller that has to change. It can keep a `thread_local Syntax` and parse into it. If one huge text leaves the arrays very large, holding that memory forever would be wasteful. So after the run I'll reset it to an empty `Syntax` once the expression and statement capacities together pass 8 MiB. Doing this in a small destructor guard means it also happens if the run exits early. Any other callers of `parse` also need updating to the new signature; I still need to look for them.

In `call`, the temporary `args` vector and the later `addList` copy can go. Each argument can be pushed straight onto `out_.lists`, with `first` recorded as the list size before the loop. This only works if parsing an expression never appends list entries itself; otherwise the arguments would interleave with foreign entries. I believe that holds for `intExpression`, but I'll confirm it before relying on it and leave a comment saying so. On an early `stop` inside the argument loop, some entries stay orphaned in `lists`. No statement refers to them, so that looks harmless. The argument-count messages must come out word for word as before, now computed from the list growth. Since lists now hold call arguments directly, the reserve for `lists` should grow relative to text length; a generated line carries about seven list entries.

For the lookups, I'll replace both hash maps with a small fixed table from a shared header. Then neither the lexer nor this file needs its own lowercasing buffer or length cutoff. The lexer instance gets an explicit size suited to the keyword list. I'll keep the order of insertion in `lookUp` (variables, routines, constants, names known elsewhere), since the comment says the lists don't overlap. The new table's handling of case and of long words needs a look, because both old call sites depended on lowercasing first.

Tests should pin down the following. Parsing two different texts in turn into the same `Syntax` must match parsing each into a fresh one, including `problems` and `compilerWouldRefuse` not leaking across runs. Calls with too few, too many or zero arguments must give the exact existing messages, and a call whose arguments span nested calls must get the right `first` and `count`. Mixed-case keywords and routine names must still resolve. Overlong identifiers must still come back as plain identifiers or unknown names.